When a report is cut short, a store that is held for the rebuild and also being searched for deleted mail comes out twice in the report. Stores the rebuild or their file has already settled also lose their own note. Each store should appear once, searched, and keep the note it has.

In report_held, the store in searching_ is moved out, reset, and reported through report_.add_carved. After that the loop over held_ reports every held store. A store held for the rebuild can be the one being searched at that moment. When it is, it appears once from searching_ and again from held_. The loop also overwrites outcome.note with `why` for every store that is not whole. That wipes out a note the rebuild or the store's file has already set.

My fix is to remember searching_->hit.position before moving it out, and skip any held_ entry at that position. I key on position rather than clearing held_ because the other held stores still have to be reported. The skip test holds only while searching_ was set. For the overwrite, I set `why` only when the note is still empty. Tests should cover three things: a searched store that is also held appears once, marked as searched; a held store with an existing note keeps it; an unsettled partial store still gets `why`.